The code that packs a road mesh into a terrain mesh for the physics grid is written out twice, once in this level class and once in CPRaceLevel::BuildRoad. Both copies must stay in step by hand. Building the terrain grid from a road should be done once and reused, so the two sites cannot drift apart.

Right now this override fills a TerrainMesh field by field from the road's vertices and indices. It sets the stride to sizeof(Platform::SceneVertex), casts both counts to int32, copies in the world matrix and passes the result to physics->BuildTerrainGrid. CPRaceLevel::BuildRoad does exactly the same with MeshOf(*owner) and the owner's world matrix. I'm putting this into one free function next to TerrainMesh in the physics code. It takes a CPRenderObject and a Matrix4 and returns the mesh, so each caller shrinks to a single line. A free function rather than a member of CPRenderObject keeps the render object free of any knowledge of physics types. A forward declaration in the physics header is enough, and the render header gets included only in the physics source file.

The returned mesh still points into the road's vertex and index storage. That was already true with the local variable. Because BuildTerrainGrid runs within the same expression, the road outlives the mesh here too. The null-physics early return stays as it is. A test should check that the grid built from a given road and world matrix comes out the same as before, with identical cell triangle membership. It should also cover a road with zero indices. The other duplicates cleaned up alongside this one, the gloom restore and the task stopping, get their own helpers. They don't touch this file.